Notifications after a task run do not work reliably. The e-mail report, the network message and the hang-up are not hooked up to this program's runs. A one-off command-line run can also exit before they have gone out. The advance notice before a scheduled run can appear again if the program restarts before the run.

Wanted: every kind of run sends its notifications. A command-line run ends only once its notifications have been sent or have timed out, and it still returns the run's exit code. An advance notice is shown at most once per run, even across a restart.

Right now the startup code only registers the engine steps in the RunEnvironment. The CLI RunTaskOnce service returns straight from engine::RunTaskOnce. The scheduler hook just calls InstallScheduler, and DispatcherServices for headless mode gets nothing beyond the environment pointer. Nothing here connects the transfer layer (mail, net send, notification hooks) to runs. So the engine finishes a task and no one sends its report.

I install the notification hooks into the environment right after RegisterAllSteps. That happens before the FindCliCommand check, so the CLI path and the application path both get them. The headless dispatcher services get the notice services added before the SchedulerRuntime takes ownership of them. InstallScheduler is the point where the task list exists, so I pass the list to the transfer side there and then install the scheduler. Whether that pointer needs clearing at shutdown still needs a look.

The CLI case differs from the others. The sends probably run in the background, and a CLI command returns from main as soon as the run ends, which could cut off an e-mail or net message still in flight. Waiting inside the engine would also block the scheduler's long-lived process, where there is no need to wait. So I wait only in the CLI RunTaskOnce service. The e-mail wait is bounded at 15 minutes, so the longest e-mail can finish within its own time-outs. The net message wait is bounded at 35 seconds. I ignore the wait results because the command's exit code must stay the run's exit code.

Separately, Dispatcher::AdvanceNotice sets NB_AlreadyShow but only in memory. A restart before the run shows the notice again. I save the task right there through the list's SaveTask and log an error with the task number if the save fails; the notice has already been shown by then anyway. Tests should check that a CLI run returns the engine's exit code even when a wait times out, that notifications are wired in both the CLI and scheduler modes, and that after an advance notice a reloaded task still has NB_AlreadyShow set.